The reading child sends every table row to the parent as its own tagged record. The parent waits on and parses each record separately, so large tables move slowly through the pipe. Rows should travel in far fewer records, with the row counts still checked.

Today writeStream, for each row that reader.readTable hands back, writes an 'R' tag and then the row's values straight into stream. The parent's ChildReader::nextRow reads one tag and one record per row. With thousands of rows, that per-record overhead on both sides dominates. I'll collect rows into a byte array through a second QDataStream at kStreamVersion. After a fixed number of rows, I'll send a single 'R' record carrying the count and the array. Any partial batch is flushed before 'E', and an empty batch is never sent. After each flush I clear the array and seek the stream back to zero.

The parent has to change to match. It reads a batch, decodes rows from a buffer, and fails on a count of zero, a bad stream status, or leftover bytes. The protocol comment needs updating too. Tests should cover a table smaller than one batch, an exact multiple of the batch size, an empty table, and the 'E' total still matching.